The equipment command and the navigator window apply different rules to the same fields. Today the command refuses `--months 13` or `--count 0` outright, while the window's spinners simply hold such values at the nearest bound. Rates accept a "," as if they were amounts, so `--short-rate 1,5` is not rejected as it should be. A rental cannot say `--benefit 利用しない`, and an own-funds run does not report the credit base the credit was actually computed on. The command and the window should follow one rule per field, and when a value is held to a bound, stderr should say so.

Right now the navigator's `type` lets every field take the same characters: digits, "." and ",". The only range handling is a clamp on CreditRate above 100, and it sits inside `changed`. The command line has its own copy of these rules. `typedOption` gets a low, a high and a whole flag from each caller and also accepts "." and "," for every field. If the value is out of range, or a whole field gets a fraction, it fails with "は … から … までの整数でなければなりません". So there are two tables of bounds that can drift apart, and they already behave differently: the window holds the value, the command refuses it.

I want the rule to live in one place in the navigator, as a per-field description: low, high, whether the field is whole, and whether it takes the amount mask's separators. `type` and the command line then both read it. Amount fields take separators and go up to 999,999,999. Short and long rates run from 0 to 100 and allow "." but no ",". The instalment count runs 1 to 999. Lease years run 3 to 6. Lease months and depreciation months run 1 to 12. The special rate runs 0 to 30 and the credit rate 0 to 100, both whole. The cli's own `kMaxAmount` goes away. After setting the text, `type` holds a value above high to high, and a value below low to low. The low clamp applies only when the trimmed text is not blank, so clearing a field does not turn it into 1. The CreditRate clamp in `changed` becomes redundant, so I drop it. I don't want a command-line-only range table, because it is exactly what drifts today.

On the command line, a character the rule does not take now means "の値 X は数値ではありません". A fractional value for a whole field should give "は整数ではありません". That message text is what I expect the rest of `typedOption` to produce; it still needs to be checked. A value out of range is held to the bound, and stderr says "--months: 13 は範囲外のため 12 にしました", after which the command runs normally.

Two related mismatches get fixed at the same time. `benefitEnabled` returns false whenever benefits are hidden, and that includes the rental. But no benefit is a valid state for every mode, so `Benefit::None` should always be enabled, while the rental still refuses a tax credit. The credit base used by `recomputeCredit` is the purchase for own funds and `Text税額控除対象金額` otherwise. I'll expose that as `creditBase()` so the command reports the same number instead of echoing `--credit-base`. The reporting side of the cli probably needs to change to call it.

Tests should cover several things. The `1,5` and `6.5` refusals should give their messages and leave the file unchanged. Each held case should exit 0 with its note on stderr and produce JSON identical to a run typed directly with the bound. A rental with 利用しない should report that benefit. Own funds with `--credit-base 123` should report the purchase, 5000. On the navigator side, a table of typed text per field should pin down taken or refused, the beep count, and the text that ends up shown, including "1,000" surviving for a purchase.